The test for the software-OpenGL decision exercises only the environment variable and the /dev/dri check. How the X server's extension answers (GLX, NV-GLX, DRI3, DRI2) become the glx, vendor-GLX and DRI facts is never tested, because today that mapping only runs against a live display. I want that mapping covered by a unit test that needs no X server.

Right now AskDisplay builds a local lambda around XQueryExtension and then fills in glx, vendorGlx and dri directly. Because of that, the rule "DRI3 or DRI2 means DRI" and the particular extension names can only be reached with a real Display. The existing test table feeds hand-written facts into IsSoftwareOpenGl, and it tests SaysYes and HasDrmDevice separately, but the way the server's answers map onto facts has no test. My plan is to pull that mapping out into a free function, ServerFacts, declared in the header. It takes the query as a std::function<bool(const char*)>. AskDisplay then passes its XQueryExtension lambda and afterwards sets softwareForced and drmDevice itself. An alternative would be to fake Display or to make AskDisplay testable directly, but that still pulls Xlib into the test. Injecting the predicate is smaller.

ServerFacts must leave softwareForced and drmDevice false, since those come from the environment and the filesystem and are not the server's to report. The header needs <functional>. The test should use a set of offered names to check DRI2-only, DRI3-only, GLX alone, GLX with NV-GLX, and an empty server. It should also check that the two non-server facts stay false.